When a call fails or does not do what it was asked, a program only sees -8888 or an empty reply. It cannot learn why: an unknown library code, an unknown function, a missing field or a library that will not load all look alike. I want each call to leave a numbered reason with one line of text, which the program can read back with the request `996` and which also goes into the log. It matters that each thread gets only its own latest reason, because two tills in one program must never see each other's causes.

Today an unknown function name writes one log line, the message box, and a library that will not load writes a line that starts "cannot load dllsat.dll: " followed by "; dllsat.dll needs zlibwapi.dll, found in none of: ". Neither gives a stable number, and the calling program has no way to ask for the cause. Once reasons exist, these log lines change shape. The unknown name now writes two lines, the message box and its reason. The load failure now reads "cannot load dllsat.dll: reason 103 ", with the cause later as " cannot be loaded: dllsat.dll needs zlibwapi.dll, found in none of: ". The existing concurrency tests count and match those lines, so I have to update them: the per-call line count goes from 1 to 2, and the load text matches the new form.

The main question is where the reason lives. A single process-wide "last reason" would be simplest, but the library runs inside one program serving several tills on separate threads. With one shared slot, thread A's `996` could report thread B's failure. So the reason has to be stored per calling thread. The platform layer gets a `current_thread_key` that returns the thread id, and the reason store is probably keyed on it. A `996` request must not overwrite the stored reason itself. A call that succeeds must reset it to code 0, otherwise an old failure would outlive a later success.

To pin this down I am adding a parameterised test, `ReasonsPerThread`, run with 2 and 8 threads and named "2Threads" and "8Threads". Each thread does 200 rounds and cycles through four cases by `(t + i) % 4`. It asks library "2" for an unknown function and expects 152 with "has no function NOPE_<mark>". It sends an unknown library code and expects 151 with "no library has the code". It calls `Bematech_FI_VendeItem` without field 4 and expects 143 with "request field 4 is missing". It asks for the version and expects 0. Right after each call the thread sends `996` and checks the code prefix, the text and the end marker. The mark carries the thread and round, so a reason leaking from another thread shows up in cases 0 and 1. Case 2's expected text has no mark, and offsetting the case by `t` means neighbouring threads run different cases at the same moment, so a leak usually shows up as a wrong code.

Failures are counted atomically. Only the first one is recorded, under a mutex, so the failure message shows a concrete mark and answer instead of a flood. Gating the record on `wrong++ == 0` keeps the lock off the common path.

Edge cases I keep in mind: the text must never contain the delimiter or the end marker, which is why I check `ends_with(F)`. Case 3 sends "999" with an extra field, so an ignored field must not produce a reason. I also still need to look at whether the ThreadSanitizer scaling note below applies to the new suite, since 8 threads times 200 rounds, each with two calls, may be slow there.